RecordWindow has two handlers that do exactly the same thing. One reacts to a grid row that cannot be written, the other to a list that stops reading early. Both only show the database's description to the user. The duplication should go, with one slot serving both signals and its purpose stated once. The visible behaviour must not change: the user still sees the database's own message in both cases.

Right now RecordWindow connects DataGrid::writeFailed to onWriteFailed in buildControls. In bindRecordset it connects Recordset::readFailed to onReadFailed. Both bodies are one call, showMessage(description), so the split tells the reader nothing. Anyone changing how failures are reported would have to remember to edit both. I'm folding them into a single private slot, onFailureTold, with a short comment explaining that it covers both cases and that the text is the database's own wording. Both connects then point at it. I considered keeping one handler and calling it from the other, but that still leaves two names for one behaviour. I also considered wiring the signals straight to showMessage. That would hide the reason the connection exists, and I'm not sure showMessage's signature fits the signal. One named slot reads best.

The header has to change in step: both declarations are replaced by the one new declaration. I still need to search the rest of the project for any other reference to onWriteFailed or onReadFailed, or the build will break. Both signals pass a single const QString&, so one slot signature fits both. A test should emit writeFailed from the grid and readFailed from the bound recordset, and check that the exact description text reaches showMessage each time.